When a conversion fails, the failure report shows the tool's last lines as the reason and context. FFmpeg and encoders often print a closing statistics summary just before they exit, such as "[aac @ 0x…] Qavg: 118.1", "Side data:", "cpb: bitrate max/min/avg…" or "video:12kB audio:3kB". Those lines crowd out the real cause and tell the user nothing about why the run failed. They should be left out of the reason and details. The report's own wording, including the note that points to the log file, should also appear in the user's language (Chinese) rather than English.

Today FailureReport builds each entry from the file path, then " (log: …)" when a log exists, then the reason line, then the details. The reason is the tool's last line and the details are the lines before it. That works when the tool's final output is the error. FFmpeg, though, often flushes its encoder summary near the end of a run: the "[aac @ 0x…] Qavg" line, "Side data:", the "cpb: bitrate max/min/avg" line and the per-stream size totals. In those cases the summary lines can end up in what the user reads as the cause and context, even though they are only figures.

I'll add IsEncoderStatistics(QStringView) next to QualityNoteIn. It matches an optional "[name @ 0x…]" prefix followed by one of a fixed set of known summary markers. A plain regular expression fits because these lines have stable shapes. The caller that collects the failing run's last lines should skip any line it matches, so the error line stays the reason and the real context stays in details. The full log should still keep everything. I still need to check where the tail of the output is gathered and apply the filter there. The pattern has to stay narrow enough that a real error never happens to start with one of the markers. Multi-line summaries matter too: "Side data:" and the indented "cpb:" line are separate lines, and both must be dropped.

The report text moves to translated strings: BatchEngine::tr("（日志：%1）") for the log note, and a Chinese header for NotesReport. Because the log note now uses full-width parentheses with no leading space, the tests that check for " (log: " need updating. That covers this test file and the frmMainBatch test that extracts the log path from the message box; there the offset becomes 4 and the closing character is "）".

In failingStageOneSkipsStageTwo I'll put a realistic aac summary between the progress line and the error in the fake tool's output. The test then asserts that the reason is still the error line, that details are only the "Pos:" progress line, and that the report has the new log-note format. The other two tests only switch their checks to the "日志" wording: one confirms the note is present, the other that it is absent when there is no log folder.